The app keeps separate global "is it open" flags in Module1 for the display window, the main viewer, the group manager and the character sheet. These flags can drift from the actual windows, and tests have to set them by hand. Whether a window is up should follow from the window itself. Also, the group editor's delete warning should stop blocking, so its confirmation arrives as an answer after the click rather than during it.

Right now Module1 holds booleans such as charwindowUp, viewerUp, gmUp and charSheetOpen. displayWindow::Event_Open sets charwindowUp and Event_Close clears it. Callers like GroupEditorPanel::editgroupslistbox_Change and favoritesWindow::applyPhrase check the flag and also call displayWindow::existing(), so the information is tracked twice. The panel's sampleChanged handler also gates on gmUp. I can drop the flags and rely on existing(): if it returns a window, that window is the open one. For the main window, tests can check FontViewerWindow::existing() together with isOpened(). The test that set viewerUp to false now deletes the main window, and the slideshow opens a hidden one again. In this test file I drop the Module1 include and assert that displayWindow::existing() returns the instance I just got. I need to confirm that existing() goes back to null once the window closes. The display window test checks for that.

deletegroupbutton_Action stops waiting on confirmDeletion's bool. It connects to the warning's finished signal and removes the group only when the answer is yes. Because of that, answerDeleteWarning has to run after the click, when the dialog actually exists. So in deleteAsksFirst I swap the order of the click and the answer for both the cancel case and the confirm case. The test should still show that cancelling keeps "Mine" on disk and selected, and that confirming removes it while "Other" stays.